When an input path names something other than an ordinary file, such as a named pipe, device, socket or folder, loading a sample can hang forever: a reader or decoder program waits on it. Such inputs should be refused at once, with a clear message saying what the path is.

Today loadInput hands the input text straight to chooseLoader and then to a reader such as readWaveBytes or readAiffBytes. Nothing checks what kind of thing the path names. A FIFO blocks the open or read, and a device may never reach end of file, so the run stalls. A decoder program given the same path probably stalls the same way. I put one check at the top of loadInput, ahead of the dispatch, so every loader branch is covered at once. Adding guards inside each reader would repeat the work and could miss one.

Missing paths must still pass through. The readers already report those with their own messages, and plug-in or other non-path inputs may also report as missing. So I reject only kinds other than Missing and Regular. The message uses fileKindText and narrow. That needs the platform console and text headers, and fileKind has to be available from the platform files header. Tests should cover three cases: a directory and a FIFO return nullopt at once with the message, a regular WAVE file still loads, and a nonexistent path still reaches the normal loader error.